The download test harness can only build its virtual drive with the one Brelmont identity the test images are made for, so download tests cannot cover a drive that identifies itself differently. Tests that watch a run from another thread also cannot tell when the main form exists and can safely be used. A run started without a first action does not stop by itself once the work is done. I want the drive identity to be selectable per run while the default stays as it is. I want a thread-safe way to see that the form is ready, and every run to end once idle.

Today `DriveJson` builds the drive entry with the Brelmont inquiry block and the "KVR" vendor identify prefix written straight into the string, with optional extra members after it. `DownloadRun` passes only `driveExtra` through, so every download scenario uses that one identity. To test a drive with another vendor, product or revision, a test would have to write its own scenario by hand and lose the harness. I will move the identity fragment into a named constant and give both `DriveJson` and the `DownloadRun` constructor a trailing `identity` parameter that defaults to it. A trailing defaulted argument leaves every existing caller as it is.

The fragment is spliced in after `{"letter": "e", ` as bare JSON members, so the caller has to pass a well-formed members string with no leading or trailing comma. Passing an empty identity would leave a dangling ", " and break parsing. That is acceptable for a test helper, but the comment should say it. The extra members still follow after a comma, as they do now.

Next, the form's readiness. `form_` is a `unique_ptr` filled in inside the run method, and `form()` just dereferences it. A watcher on another thread, probably one that waits out a drive hold or sends input, has no way to know whether that pointer is set yet. I will add an `std::atomic<bool>` that is set to true right after the form is constructed and before `FormCreate`, with a `formReady()` accessor. A plain bool read from another thread would be a data race. Setting the flag before `FormCreate` rather than after `FormShow` means the watcher can see the form even in a run where the window closes during creation. Code that reads the flag still has to cope with the run returning early.

Then the quit path. Right now the post that runs `first` and then `QuitWhenIdle` happens only when `first` is set. Without a first action nothing asks the loop to stop when it goes idle, so such a run depends on something else to end it. I will always post the task: it calls `first` only if one is given and then asks the loop to quit when idle. Runs that do pass `first` behave as before.

Tests should pin down four things. A run with a non-default identity parses and talks to that drive. A run with no first action returns once the loop is idle. `formReady()` is false before construction and true afterwards. Existing scenarios built with the default identity behave as before.